Printed and PDF reports read back wrong: some Chinese ideographs come out of the PDF as the CJK radicals that share their glyphs, so extracted or searched text (names like 林長民, headings like 大腸經) is garbled. Reports written to PDF, whether a report file or a document for the print system, should use a print face whose text reads back as the real characters. Screen drawing should keep its faces.

At present toQFont always builds its font from WithProgramFamilies, whatever the device. QPainterCanvas uses that same font for TextOut, TextWidth and TextHeight on a screen image and on a PDF painter alike. The program faces map some ideographs to the radical code points that share their glyphs, so the PDF's text layer holds radicals. The test has hidden this by applying NFKC normalisation to pdftotext output. I add a `paper` argument to toQFont, defaulting to false so existing callers keep the screen faces. The canvas learns it is on paper once, at construction, by checking whether the painter's paint engine is Pdf. A per-call check would also work, but a stored flag keeps it in one place. A painter without a paint engine counts as screen.

Measuring and drawing must agree. So I put the font choice behind one qfont() helper, and the replay tool's TextOut and its MeasureWidth and MeasureHeight measurers must all pass true. The print face needs its own family list with the program faces behind it, for glyphs it lacks. The PDF test should drop the normalisation, check names such as 林長民, and expect no radicals in the text.